When the plug-in reports a parameter change to an AAX host, whether from a user edit, from queued values being flushed or from restoring a state chunk, the host's own parameter object keeps its old value until automation echoes the request back. If the host reads the value back straight after the plug-in reports it, it sees the stale number. The host's view should hold the reported value at once, on every path that reports edits.

Right now InformHostOfParamChange, SendQueuedValues and SetChunk each call SetParameterNormalizedValue(id, value) directly. That sends a set request into the host's automation, but the AAX_IParameter held by mParameterManager is not touched until the host echoes the change back. Until then a host that reads back what the plug-in just reported gets the previous value. For a chunk restore this means the host briefly shows stale values for every parameter.

I'll add one private helper, PostEdit, declared in the header next to SendQueuedValues. It looks up the parameter with mParameterManager.GetParameterByID(id) and, if that returns one, calls UpdateNormalizedValue(normalized) on it. It then calls SetParameterNormalizedValue as before. Since the stored value already matches, the later echo should change nothing. All three reporting sites go through this helper, so one path cannot drift from the others. Patching each caller separately would repeat the lookup three times. When the lookup returns null, the helper just skips the local update and still sends the request. In SetChunk the loop still runs over every ParamCount() index that has an id, and CountChange is still called once afterwards. A test should report a value, then read the AAX parameter's normalized value back at once and expect the new value. The same check should cover chunk restore and queued flushes, and a second test should confirm that the echo leaves the value unchanged.